The CAS transaction-table parser exposes a helper that maps each CAS column to its display name ("Date", "Transaction" and so on). It is probably no longer used anywhere. Drop it from the public interface so the header only offers what callers actually need, and keep the rest of the parser unchanged.

The header declares cas_column_name next to the CasColumn enum, with a comment listing the six names. The source file defines it as a switch that returns a string_view for Date, Transaction, Amount, Units, Price and Balance, and an empty string as the fallback. Column detection in find_transaction_columns does not use it. That code lowercases the line text and searches for "date" and "transaction" itself. So the function is probably dead public surface. I plan to delete it rather than keep it around "just in case", because an unused API still has to be maintained. It would also have to be kept in sync if the enum changes.

I will remove both the declaration and its comment in the header and the definition in the source file. The CasColumn enum and TransactionColumn stay as they are. Before deleting, I still need to grep the whole project, including tests, tools and any logging or debug output, for remaining calls to cas_column_name. Those would break the build. If a test covered this function, I will drop that test. The existing tests for find_transaction_columns should keep passing without any change.